Stopping a checksum scan can hang for a long time. A worker in the middle of a large file keeps reading it to the end before the scan can shut down, even though a stopped scan's results are thrown away. Stopping should take effect promptly, even mid-file.

Right now calc_file_md5 takes only a path and a signature string and reads the whole file before returning. checksum_directory_kill waits for every retired task, and each checksum_task::do_it loops over its whole run of files. So a stop waits for every worker to finish its current file and the rest of its run. Nothing reads those results afterwards, so the wait is wasted. The fix is a cancellation flag that reaches into the read loop, not just a check between files, because one huge file is what blocks shutdown.

I'll give calc_file_md5 an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are untouched. It checks the flag before each piece of the file and returns ECANCELED when the flag is set, leaving the signature alone as it does on other failures. In the checksum code, a file-local atomic is set before draining the workers and cleared after they are deleted, so the next scan starts clean. The loop in do_it also checks it between files. A relaxed load is enough, since it is only a hint to stop. A test should pin down three things: with the flag already true the call returns ECANCELED and the signature is unchanged, with nullptr the digest is unchanged, and a kill followed by a fresh scan still computes digests.